The per-block housekeeping in the processor costs more than it should. Three steps walk the audio one sample at a time: sanitising the input (turning NaN and infinity into silence and measuring the peak), measuring a peak, and the soft ceiling's check for whether a stereo pair reaches above the knee. I want these steps to handle several samples per iteration with the same Lanes tools the DSP already uses. The results must stay exactly the same: bad samples still become zero, the peak value is unchanged, a NaN never becomes the peak, and the ceiling behaves as before for any block length.

Today `sanitiseAndMeasure` loops one sample at a time. It copies each float's bits into an integer and treats an all-ones exponent as NaN or infinity, writing zero in its place, and it keeps a running `std::max` of the magnitudes. The comment says the bit test is there so the loop vectorises. I'd rather not depend on the compiler to do that. `peakOf` is the same scalar `std::max` loop without the cleaning. In `processSlice`, the ceiling loads one left/right pair per sample, tests whether either lane of that pair is above `ceilingKnee`, and only then stores `softCeilingOf` of it.

Both measuring functions can take four samples at once. Taking the maximum does not depend on order, so a four-lane accumulator reduced at the end gives the same peak. For the finiteness test I'll use `x - x`. That is zero for every finite value and NaN for both NaN and infinity, so a single compare against zero with `notEqual` covers both cases and stays inside the Lanes vocabulary, with no integer bit casts. This depends on `notEqual` returning true when a NaN is involved, and on the build not using fast-math style flags that would fold `x - x` to zero. The old bit test was immune to that, so I still need to check the compile options. The scalar tail uses the same expression for consistency.

The NaN rule in `peakOf` needs care. The old `std::max (peak, abs)` kept `peak` whenever the new value was NaN, so NaN was passed over. I'll write the calls as `vmax (candidate, accumulator)`, with the accumulator second, on the understanding that `vmax` returns its second operand when the first is NaN, the way SSE max does. That assumption needs confirming, and I'll record the rule in a comment on `peakOf`. Reducing four lanes to one needs a small helper that folds the upper pair onto the lower and then takes the larger of the two remaining lanes. The accumulators start at zero, so the reduction itself never sees NaN.

For the ceiling I'll test two consecutive pairs in one four-lane register with `anyLane`, and apply the curve only when some lane is above the knee. Applying the curve to the other three lanes is harmless, because samples at or below the knee pass through it unchanged. The same fact lets an odd last sample go through `softCeilingOf` without the knee test. This needs Lanes helpers for loading and storing two interleaved pairs, four contiguous floats, the upper pair, masking to zero, and an any-lane test. Helpers with similar purposes exist as locals in the oversampler, so they probably belong in the shared Lanes header, but I still have to check what is there.

Tests should cover block lengths from 0 to about 9, so that every remainder of four and of two occurs. They should put NaN, plus and minus infinity, and negative zero at every position, including the tail, and check that the cleaned buffer and the peak match a scalar reference. A NaN in `peakOf` input must not become the result. The ceiling output must match the pair-by-pair version exactly for both odd and even lengths.